The quick per-band verdict for outlet levels has to give the same answer as judging the level as it is shown. Near the edges of a level range it may not, so an outlet could be rated in or out of range against what its displayed value says.

judgeOutletBand gives the reference verdict: it judges a level as it will be shown, so a level just outside 47 or 81 that displays as the edge value counts as inside. Doing that rounding for every outlet on every update is costly, so I want windows computed once from the criteria that give the verdict directly. The risk is where those windows start and end. If they use the raw edges, levels that round onto an edge are judged wrongly. I could call judgeOutletBand each time, but that gives up the speed. So I will place the window limits exactly where the shown value changes, which is probably at half a hundredth. That point is fragile in floating point.

The test has to compare the windows against judgeOutletBand itself, not against verdicts I type in by hand. I will check both edges and probe offsets on either side of them: zero, just below and above 0.005, around 0.01 and 0.015, and well away. A NaN level must still give NotRated. A band with no standard must give NoStandard, and with a NaN level NotRatedNoStandard.